The JSON writer decides whether a number needs ".0" by searching the text it just wrote for a '.' or an 'e'. That second pass exists only because the buffer writer returns nothing but the end. The check is also fragile: "inf" contains neither character, so it would count as a whole number. The buffer writer should report, along with the end, whether its text is digits alone (a sign allowed), so callers can add ".0" without rescanning. The shortest-form cases should also cover more whole numbers, including ones beyond exact integer range.

Today `WriteRoundTripText` returns only a `char*` end. `AppendNumber` resizes the output string, writes into it, then runs `find_if` for '.' or 'e' and trims the string. Whether a text is "whole" is known while it is being built, because the writer already chooses between fixed and exponent form and knows whether a fraction was written. I will return that fact instead of rediscovering it by scanning. The rule is digits alone with a sign allowed: "12" and "-0" qualify, while "0.5", "1e+05" and "inf" do not. That fixes the blind spot where "inf" passes the old scan. `AppendNumber` probably never sees non-finite values, but the writer's answer should be right on its own.

The test should no longer compare against the string-returning `RoundTripText`. It should write into a `kRoundTripTextMax` buffer, compare the text up to the returned end, and check the flag. The flag is checked against an independent rule: the text contains nothing outside "-0123456789". That keeps the flag and the text from drifting apart.

While the digit extraction moves from reparsing fmt's output to dragonbox's significand and exponent, I want cases that pin down whole numbers. 120000 should be fixed "120000", which is shorter than the exponent form. -12 should be "-12". -inf should be "-inf" and not count as digits. A value above 2^53 such as 1234567890123456789012.0 must be written as its exact value "1234567890123456774144", not as shortest digits padded with zeros, matching how the JSON documents always wrote such numbers. The test file also needs `<array>`.